Technologies have no translated names. Countries, terrain, resources, unit types, alignments and surface types can all be turned from their small integer ids into words in the user's language, but the 18 technology ids cannot. Editors need readable technology names, and a campaign's own texts should show at once, the same way they do for the other name tables.

Each name function in this file is a one-line wrapper. It passes a key table and a starting id to names_of, which builds a fresh NameArray from the current LOCALIZATION_TEXT on every call. Technologies are the only id family missing from the set. The header's comment lists which families have tables, and technologies are absent from it. The fix that fits is a key table of 18 entries plus a wrapper, in the same form as unit_type_name. The ids run from 0 to 17, so the offset is 0. Only surface types start at 1.

The header says the order of a table differs from the order of the key list. So I need to check that the order of technology_name_keys matches the game's technology ids and does not just follow the order of the localisation file. The header declaration and the list in its top comment need updating too. A test should look up a few technology ids, probably the first and the last. It should check that they resolve to the texts for their keys, and that a campaign's override of one key shows up on the next call.